Newly built and updated table headers stamp the update time in the wrong format. The code writes a packed DOS date/time, but the field holds Unix seconds. A sample table, BIOLIFE, decodes to April 2011 when read as Unix seconds, and pxlib writes the current time that way too. Other tools reading our files therefore see a nonsense timestamp. Written update times should be correct Unix seconds for both new headers and count updates.

Right now both `HeaderCodec::build` and `updateCounts` call `dosDateTime(QDateTime::currentDateTime())`. That function packs year-1980, month and day into the high 16 bits and hour, minute and seconds/2 into the low 16 bits, and the callers write the result to `off::UpdateTime` with `putLe32`. Read as Unix seconds, the packed value lands on a date far from the intended one. BIOLIFE's stored value gives a plausible date only when read as seconds since the epoch, and pxlib writes that representation. So the field is Unix seconds, and our writer is the odd one out.

My plan is to swap the helper for one that returns `quint32(QDateTime::currentSecsSinceEpoch())`, with a short comment saying why. Both call sites keep their conditions: `build` still writes it alongside the version and code page bytes, and `updateCounts` still writes it only when `hasDataHeader` holds and the buffer reaches `off::DataHeaderEnd`. Using epoch seconds also avoids local-time ambiguity that `currentDateTime` brought in. Truncating to 32 bits is fine until 2106.

Any reader code that decodes this field as DOS date/time probably needs the same correction, so I'll check for one. A test should build a header and assert that the stored update time is within a few seconds of `currentSecsSinceEpoch()`. It should also check that `updateCounts` refreshes the field the same way.